The Python CAN device classes accept every frame on the bus, and there is no way to narrow that from Python. Users on busy buses want to pass receive filters (id/mask pairs, optionally limited to standard or extended ids) both at construction and later. Bad filter specs should fail with clear errors that say which entry is wrong.

Today the CanDevice and CanDeviceNonBlocking constructors take only an interface name, and the conversion header offers to_bool, to_string and to_bytes but nothing that turns a Python object into CanFilters. I am declaring a to_can_filters converter beside those. This header then needs can_filter.hpp for the CanFilters type. Both constructors and a new set_filters method can share the converter. None or an omitted argument maps to no filters, which means every frame passes. Otherwise it takes an iterable of dicts with can_id, can_mask and an optional extended key, or of (can_id, can_mask) pairs. Range checks within 64 bits are left to make_can_filters, so they are not duplicated here.

The edge cases are the interesting part. str, bytes, bytearray and dict are iterable but must be refused. A misspelt dict key must raise ValueError rather than quietly widen the filter. bool is rejected as an id or mask. The container and each dict are snapshotted before conversion, because converting a value can run Python code that mutates them. Every error is prefixed with "filters[i]:" so the bad entry is identified. Tests should cover each of these: the refused types, an unknown key, a missing key, bool values, negative and oversized values, a non-bool extended, and None meaning every frame.